When the remote proxy sends bytes that cannot be matched to the client's pipelined requests, such as an answer nobody asked for, a head with conflicting or malformed lengths, folded header lines, a 101 no request asked for, or something that is not HTTP at all, the session still forwards them to the client unchanged. It then lingers until both sides shut down. The client can be handed a stranger's answer as if it were its own. Wanted: the client gets only the answers that were properly paired, a 502 in place of an answer owed, and the pair ends at once.

Today the session forwards the remote's bytes to the client as they arrive. The old test shows this: two answers to one request both reach the client ("the remote's bytes pass unchanged"). Only afterwards does `answersUnpaired()` report the break and stop further requests going upstream. The held-tunnel test also needs a full round of `endOfInput`, `needsShutdown` and `shutdownDone` on both sides before `finished()` is true. So detection happens too late to protect the client, and the pair stays open afterwards.

The fix has to move the decision ahead of delivery. An answer head must be read whole and judged before any of it goes to the client. A framing that the request parser would refuse, like differing Content-Length values, a non-numeric length, length together with chunked, or an obs-fold, makes the remote's stream unreadable from that point. So does a status line that isn't HTTP, an unasked 101, or an answer past the last request. I would rather hold and parse the head than pass bytes through and try to recall them, because once bytes reach the client they cannot be taken back. A matching answer-head parser next to the existing request and status-line parsers seems the natural shape. It should respect the same `maxHeadBytes` limit in `ProxySession::Limits`, so an overlong answer head also breaks the stream.

On a break, the client should get every answer paired so far, whole. If an answer was owed and none of it had started, it gets `HTTP/1.1 502 Bad Gateway` with an empty head. Nothing more goes upstream, and `finished()` is true immediately without a shutdown exchange. A stray answer after the last request gets no 502, since nothing was owed. A 100 Continue already passed on stays passed, and the bad final head behind it becomes a 502. A local refusal queued behind the broken point, like the 400 for `Content-Length: -1`, still comes out after the good answer, because it is ours and owed. A chunked body whose framing breaks mid-stream can't get a 502, because its head already left. The client gets the bytes that were valid chunk framing and the connection ends. The test allows up to two extra bytes there, since where the framing stops being valid can fall inside a CRLF. A head cut short by the remote closing counts as a break too.

Other tests shift with this. `connectAnsweredWith101` now expects the client to get the 502 rather than the 101, so the held-case struct needs an optional `clientGets` that defaults to the answer itself. The tunnel that never opens expects a 502 written to the client and an immediate finish. The slow-answers refusal case split the answer at offset 20, inside the head. Since a partial head now produces no client bytes, I will split inside the body instead (42, then 4, then the rest). Each read then still delivers something, and the ordering against the later refusal is still exercised.

The new table test should run each broken case through the same steps. It pipelines the requests, feeds the remote's reads, and optionally ends upstream input. Then it checks three things: the client's total output against the expected prefix, that a further client request sends nothing upstream, and that the pair is finished. Separate tests should pin down two more points. A head split across reads is held until it is complete, and then the body flows byte by byte without finishing the pair. A head over a 1024-byte limit yields just the 502 and a finished pair.

The parser-level tests and the end-to-end tests against a scripted remote and squid will cover the same behaviour from other angles.